Renames done through vartel-cli leave no record, so a user cannot list past batches, put a batch back, or finish or reverse one that was cut short. The command line should offer history, undo and recover. Renaming should refuse to go on while a batch waits for recovery, and exit with a distinct status when it does.

Today the header declares only kFailed and kInterruptedExit. The preview/rename source keeps kSomeRenamesFailed (4) and kWalkIncomplete (5) private in its own anonymous namespace. The new journal commands need the same codes. undo's summarize returns kSomeRenamesFailed when errors remain, so these constants move into this shared header and are no longer defined twice. I also add kUnfinishedBatchExit (6). Both rename and undo return it when refuseWhileUnfinished finds a batch that is still open, so a script can tell "run recover first" apart from an ordinary failure (1). The kWalkIncomplete value is already documented here as exit 5 for preview, so keeping the number matters.

runHistory, runUndo and runRecover are declared beside the other run functions so the command table can route to them. That table's help text for these commands still needs writing. Tests should check the following. A rename while an unfinished batch exists returns 6 and renames nothing. Undo with nothing to undo prints kNoHistory and returns 1. Partial failures in undo return 4. Repeated undo walks back past earlier undo batches.